Several of the minimiser's test files each carry their own copy of the same small helpers. These include turning PLA text into a parsed file or a problem, building random minterm tables, and checking whether a cube or a cover holds a given input point for an output. The copies have drifted in naming and form. The duplication should go, so that every test uses one consistent set of helpers and a fix to a point check lands everywhere at once.

This test file, for the off-set estimate, defines its own plaOf that reads PLA text through an istringstream. It also defines a per-cube holds that tests the output bit and then each input variable against the point, and an anyHolds that loops holds over a cover. The ComplementOfBlocksIsTheProductOfTheirs test uses anyHolds to check, point by point and output by output, that the estimated off set holds a point exactly when neither the on set nor the don't-care set does. The other test files carry near-identical copies: holds written with a shift instead of a mask, randomFunction against randomTable, and problemOf defined three times with different arguments.

I am putting these into one shared test header in the minimiser::testsupport namespace. A common base fixture would also work, but plain free functions fit better because most of these tests are TESTs with no fixture. In this file I drop the local plaOf, holds and anyHolds, include the header, and add a using-directive for the namespace. The comparison then calls coverHolds, which the header documents as true when some cube of f holds input point x with output j. That is the same meaning anyHolds had, so the assertion is unchanged. disjointTerms stays local because only this test uses it. The remaining std::istringstream includes are probably no longer needed here, but that still needs a look.

The test itself does not change. It should still pass unchanged after the switch, which shows that the shared coverHolds and plaOf match the local versions they replace.